Level field definitions with extreme `w`/`h` attributes can break loading. With several fields at sides near the integer limits, the running cell total used to size the colour buffer can overflow. A side outside the grid is also not reported as such; the field is only dropped later with a generic shape error. Loading should stay well-defined for any attribute values, reserve a sane amount, and log a side outside the grid under its own attribute name.

`CFieldBase::LoadFromXml` makes two passes. The first counts `field` elements and adds up `w*h` for each, floored at 0 with `std::max`, so it can reserve `mColours`. The reserve then caps the total at `kMaxCells` times the count. Each product is taken in `int64_t` and cannot overflow by itself. The sum can: a few fields with sides near `INT32_MAX` push it past the `int64_t` range, which is undefined behaviour, before the cap ever applies. The second pass reads `w` and `h` with plain `XmlIntAttribute` and relies on `ShapeError` to reject non-positive sides or an area over `kMaxCells`. That error is reported for the field as a whole, not for the attribute at fault.

The fix is to clamp each field's product into 0..`kMaxCells` before adding it. The total is then bounded by count times `kMaxCells` and cannot overflow, so the later `std::min` is redundant and I can reserve `cells` directly. Capping only after summing, as the code does now, is too late.

For the sides themselves, I'll add a small `Side` helper in the anonymous namespace. It reads through `XmlRangedAttribute` with range 1..`kMaxCells` and default 0. An out-of-range side is then logged under its own name and comes back as 0, and `ShapeError` still drops the field. The area check in `ShapeError` stays, because two in-range sides can still multiply past the grid.

A test should load a file with several fields whose sides are near `INT32_MAX` or negative. It should check that nothing crashes, that those fields are left out with their sides logged, and that valid neighbouring fields still load.